While the About box is open, the system tray icon stops responding. Its menu and clicks do nothing until the box is closed. The About box should still wait for the user as a dialog, but the tray icon has to keep working alongside it.

Today the CQtAboutBox constructor calls setModal(true). For a QDialog that means application-wide modality, so exec() blocks input to every other window the program owns, and the tray icon's menu and activations are blocked too. The program's main window is hidden, and the box's parent is probably that hidden window. So modality scoped to the parent is all the box needs. With Qt::WindowModal, exec() still runs its own loop and waits for the box to close, while the tray icon keeps receiving events.

I could drop modality entirely, but then the box would seem to lose its dialog behaviour relative to its owner. Qt::WindowModal keeps exec()'s blocking return and only narrows what gets blocked. With the tray live, a user could ask for About again while one box is open. My understanding is that the about command already guards against a second box, but that guard probably still needs a check. A test should open the box, trigger the tray menu and see that it responds, and make sure a second About request is refused.